Right now the "Instituição Consignatária" item under the load menu is marked unavailable, so users cannot refresh the list of consignee institutions. Make the item work. It should download the list, report the outcome with the usual message dialog (0078 on success, the returned code otherwise), and show the cause on the status line. The list should also refresh once, silently, when the main window first appears, so it stays current without anyone asking.

At present the menu builder passes the "Instituição Consig&natária " action to Indisponivel. The main window has no handler for it and does nothing on startup besides its normal setup. I am adding AtualizarInstituicoesConsignatarias, which creates a TfrmImportInstConsig on the stack and calls Atualizar. It puts janela.Causa on the status bar and shows 0078 as information when the returned code is empty, or shows that code as an error otherwise. The action gets an object name, actCargaInstConsig, so it can be found and triggered in tests. Refreshing the worker screen's institution list is left to the window's InstituicoesAtualizadas signal, not done by the handler.

For the automatic refresh I override showEvent instead of doing the work in the constructor. That way the download starts only as the window is being shown. I guard it with instConsigIniciada_ so re-showing the window, for example after restore, does not run it again. The silent instance is heap-allocated with this as parent and removes itself through deleteLater when Terminado fires. I still need to check that AtualizarAutomatico really runs in the background and always emits Terminado, including on failure, or the object leaks until the window closes. Tests should cover three things: the action triggers the dialog with 0078 or the error code, showEvent starts exactly one automatic run across repeated shows, and no message box appears from the silent path.